The reference merge and the fast merge both read from the same optimized rank table, so the differential tests cannot catch a bug in that table. The reference should use its own plain lookup. The random-vocabulary test should also reach longer pieces, past the short-piece path of the fast merge.

Right now mergeBothWays hands one Ranks object to both bytePairEncode and bytePairEncodeFast. Ranks is getting more clever: a hot table, a filter built in buildShortcuts, and a hash passed into findHot and findInTable. If that machinery gets a lookup wrong, both encoders get it wrong in the same way, and the test still passes. The reference now takes a ReferenceRanks built from the same entries. That is a plain map, and bytePairEncode reads it through findRank. I build it in mergeBothWays from ranks.entries(), so each random vocabulary is compared against a plain map of exactly the same contents.

The fast merge now picks between a stack-based rescan for short pieces and the heap path, with kShortPiece set to 48. Pieces of up to 61 bytes barely go past that limit. I am raising the random length range from % 60 to % 200, so many pieces take the long path. The cl100k differential test needs the same treatment, with a ReferenceRanks built once outside its loop.